Scanners and fax-style files often store images with different horizontal and vertical resolutions, so their pixels are not square. Today the reader loads them as they are, and they show up stretched or squashed. When the AutoAdjustDPI setting is on, a loaded image should come back with square pixels: the bitmap is resampled, both resolutions become equal, and any alpha channel keeps matching. FilteredAdjustDPI should choose smooth filtered output over nearest-neighbour. Callers also need the same correction for a bitmap they already hold, with given parameters. Images with equal resolutions, unknown resolutions or empty images must be left untouched.

Right now RunReader finishes a load by syncing the alpha channel. Then, if a view is attached and the handler reports DPI, it passes DpiX and DpiY to the view. No step makes the pixels square, so an image stored at, say, 200 by 100 dpi keeps its anisotropic pixels. Anything that draws it one pixel to one pixel distorts it. The correction belongs right after the alpha sync and before the view gets its DPI, so that the view sees the resolution that now applies to both axes.

The geometry is the same whether I correct the component's own bitmap or a caller's bitmap, so I'll put it in one small helper in an anonymous namespace. It returns false when there is nothing to do: resolutions equal, either one not positive, or either side not positive. That also keeps us from ever dividing by zero. Otherwise I rescale the shorter side. When Height is less than Width, the height is scaled by DpiX over DpiY and DpiX becomes the shared resolution. Otherwise the width is scaled by DpiY over DpiX and DpiY becomes shared. The scaled side is truncated and capped at 1000000 to guard against absurd ratios, and neither side may drop below 1. I scale in double and go through int64 before the cap, so a large ratio can't overflow int32.

Resampling is a second helper. In filtered mode the source is converted to ieRGB24 if needed, and ResampleFastLinear24 writes into a fresh 24-bit bitmap. Note that this converts the source in place, which is fine because it is about to be replaced or is a copy. In unfiltered mode ResampleNearest keeps the source's own format. For iePalette8 the palette entries are copied across, bounded by both palette lengths, because otherwise the indices would point at nothing useful.

AdjustDPI works on the component's state. It bails out if PrepareBitmap(0) fails or the bitmap is empty. It takes its sizes from params_->Width and Height, matching what the header comment promises. It updates both resolutions and the stored Width and Height. It detaches the alpha channel before resampling so the colour path never sees it, assigns the result back into bitmap_, and then resamples the alpha into a newly allocated channel with nearest neighbour. Nearest neighbour keeps mask edges crisp and works for whatever format the alpha has.

The static AdjustBitmapDPI serves callers holding their own bitmap and TIOParamsVals. It returns the same pointer when nothing changes. Otherwise it returns a new bitmap the caller owns, so callers must compare pointers before freeing. It sets the resolutions through the setters but leaves Params' Width and Height alone, and it works on a copy with the alpha removed, so the caller's bitmap is never modified. The header needs both declarations and comments saying that the alpha channel isn't carried over by the static version. The Resample header must be included.

Tests should cover several cases. A 100 by 200 image at 72 by 144 dpi should become 200 by 200 at 144 dpi, and the case where the height is the smaller side should scale the height instead. Equal resolutions or a zero resolution should leave the image and parameters unchanged, and the static version should return the same pointer. A palette image in unfiltered mode should keep its palette. Filtered mode should yield ieRGB24. After AdjustDPI the alpha channel should match the new dimensions. Tiny images with an extreme ratio should never produce a zero-sized side.